The records table only lists records built from stored contest results. The new solo contests (typing and the others) keep their own records, and those never show up there. The table should also list the solo contests' records, with holders named and filtered by group the same way as the existing rows.

ResultsStore builds the records table in tabul from its own contest rows. It names each holder through a local helper and respects the group being viewed. The solo contests live in a separate object, SoloContests, which LocalServer owns next to m_results. Making ResultsStore depend on that class would tangle the two stores, and PuzzleTasks already takes ResultsStore by reference. So I'd rather have ResultsStore accept a callback that returns extra rows as lists of strings. LocalServer wires it to m_solo.records in its constructor. The callback receives a holder function, so the solo side formats names exactly as the table does. That function returns an empty string when the person is outside the table's group, which lets the solo side drop or blank those rows.

The callback is optional. tabul must check that it is set, so stores built without it still work. The header needs QStringList and functional. m_solo also has to be opened on the shared connection and fed typing results and seed samples. A test should pin down three things: solo records appear after the regular records, holders match the table's naming, and out-of-group holders come back empty.